When a laboratory export batch is recorded, its LABORATORY_NAME holds the wizard page's caption with a sample count, such as "County Laboratory (2 samples)", not the laboratory's own name. The batch should record the plain name, "County Laboratory", for both the postbox and the file delivery routes, so exported history names the laboratory consistently.

The postbox wizard test currently expects EXPORT_BATCH.LABORATORY_NAME to equal "County Laboratory (2 samples)". That means whatever writes the batch row probably takes the text of the caption the page shows, which adds a count for the user, rather than the laboratory's name. That is display text leaking into stored data. The count changes with the selection, and it would break any later matching or grouping by laboratory name. The fix probably belongs where the wizard builds the batch. It should read the name from the selected laboratory's record rather than from the label. Stripping the parenthesised suffix with a pattern is a worse choice, because a laboratory name can itself contain parentheses.

The file-transfer wizard likely shares the same batch-writing path, so I also want to pin it down. After a save into a chosen folder, that test should check that LABORATORY_NAME is "County Laboratory", next to the existing DELIVERY_METHOD check. In the postbox test, I change the expectation to the bare name and add a comment saying the caption with its count is not what gets stored.